The end-to-end script language has no way to say where a place's lit frame shows or where its stock dots stand. Because of that, the player cannot read whether a place is lit or how much stock a bar has left. Scripts need to describe both for a place seat. Bad uses, such as naming a queue seat or pointing at a picture that does not exist, should fail with clear line-numbered errors.

Right now `EndToEndScript::define` knows about seats but has nothing for a place's lit frame or its stock dots. A seat is built with a brace initializer that fills name, queue, x, y, serves, and a press point. I am adding two definitions, `lit SEAT DX DY W H` and `stock SEAT DX DY STEP COUNT PICTURE`, and registering both in kDefinitions. The seat also needs its point's origin, so the press point can stay 10 px above it while the frame and dots are placed against the origin itself. The seat's fields are now set one at a time, and the unit test that builds a Pad seat has to change the same way.

The parsing table's bad-script cases should pin down the failures. A lit before any seat is an error. A lit on a queue seat, where setLit refuses, is an error. A stock with COUNT 0 is an error, because a count must be at least 1. A picture name that does not resolve gets its own "unreadable picture" message. Each case checks its exact line number and text.